When I paste HTML or Markdown from a web page or word processor into a note, pictures embedded inline as "data:" URLs do not end up as the note's own attachments. Pasted inline pictures should be stored as attachments of the note. Remote pictures should stay as links. If storing fails, the user should be told, so pictures are not lost without notice.

The paste path hands the clipboard text to PasteConversion, which turns it into delta ops on a worker thread for large pastes. It now gets a keepPictures flag and an InlinePictureCollector. The collector gathers each "data:" picture together with the attachment id that the resulting ops refer to. The conversion only produces ops, though, so the editor still has to write those bytes and records into the attachment repository. I'm adding canKeepPastedPictures, which needs a repository, a loaded note id and canEdit(). The same check should decide the keepPictures flag, so the ops never point at attachments that can't be stored. storePastedPictures then builds an Attachment for each kept picture (id, noteId, filename, mimeType, size, creation time, Pending sync status) and calls saveFile and then insert.

If storing fails I count the failures, log them and warn the user once with a plural message, rather than aborting halfway. Storing has to run on both the synchronous path and the path that finishes in the background. Tests should check that exactly one image.png attachment exists with the original bytes, that the remote picture remains a link, and that without a repository the data picture stays as text.